When a reply is written to a connection from a thread other than the socket thread, the bytes go into the kernel at once. Today every such write still wakes the socket thread just to report that it completed. In a request/answer exchange this means each answer costs an extra wake-up on top of the one the next request already brings. I want that cost gone. Completions should still come on the socket thread, in the order the writes were made and before any later write or disconnect-after-writing. They may be delayed by at most a few milliseconds.

Right now, when `writeData` on another thread gets a whole write into the kernel, it posts a closure carrying size and tag to the socket thread. That closure calls `completeDirectWrite`, so every direct write is one cross-thread wake-up. For a server answering requests, the socket thread is about to wake anyway when the peer's next bytes arrive. The separate wake for the completion is pure overhead.

My plan is to have the direct path record finished writes as (size, tag) pairs in a list under the DirectPath mutex. The socket thread swaps that list out in `completeDirectWrites` and completes the entries in order. The socket thread's own vector is traded with the direct path's list, so neither side allocates once warm. A writer posts to the socket thread only when it pushes the first entry and no sweep is due.

The sweep starts on `readyRead`. When bytes arrive, an answer probably follows, so that handler drains pending completions and then starts a single-shot QTimer of `DirectCompletionDelayMs`. While that timer runs, writers skip posting entirely. The timer bounds the delay, and when it fires it drains the list and clears the due flag. A plain per-write coalescing post would still cost a wake per answer. A timer alone would delay completions even when nothing was read.

Ordering is the subtle part. `enqueueWrite` must drain direct completions first, because those writes went out ahead of it. `disconnectAfterWriting` must drain them before it closes, and it needs to recheck `m_closed` after draining, since a completion callback could close the socket. The header comment has to describe the possible delay.

Tests should cover a small answer followed by one that overflows the kernel, and check that the tags complete as 1, 2, 3. They should also confirm that a direct write after a request always completes, whether the peer then sends more, we disconnect, the peer closes, or nothing happens.